When a remittance note names a folder such as "../DEMO2/Remises" that reaches into another company's folder, settling unfinished files removes a temporary "~Remise-*" file that another company's run left there. Settling should only ever remove this company's own leftovers.

Today, SettleUnfinishedFiles lists "~Remise-*" files in a base folder. It keeps one when the name matches the pattern, the captured name passes isBankFileName, and the file is not a symlink. It then reads the unfinished note for that number. The base comes from folders a note recorded. A note can say "../DEMO2/Remises", or give an absolute path, that resolves into another company's folder under the data folder. The symlink check cannot catch that, because the file there is an ordinary file with a valid name.

So the symlink-only test becomes a call to removablePlace on the file's absolute path. I expect that helper to keep refusing links and also to refuse anything outside the current company's folders. It still needs a look to confirm it covers both cases. The test pins this down: a run file in DEMO2/Remises, reached through a relative path and an absolute one, must still exist afterwards.